The finish alerts (sound, flash, popup) of a count-down are sometimes skipped. They should come once when the timer reaches zero and once more for each further 15 seconds of overtime, whatever the refresh rate. An automatic finish, such as starting a break, must also never happen before those alerts were given.

Today IsFinishEvent fires only when the remaining time falls in a narrow window: r / 1000 <= 0 and r / 100 % 150 == 0. That is roughly ±100 ms around zero and about 100 ms after each 15 s mark. It even fires at 50 ms before zero. With a refresh interval like the default refreshMs of 1000, a refresh can easily step over such a window, and the alert is lost. Widening the window would only trade missed alerts for double ones. Instead I will keep the last mark seen in TimerState as finishMark, starting at -1. FinishMark maps r > 0 to -1, and otherwise to -r / 15000, negated through int64 so INT32_MIN does not overflow. DueAlerts fires when the mark rises, so each mark fires once, whatever the refresh phase.

finishMark has to return to -1 at every new run, wherever warningFired and finishFired are cleared now, so a shared helper fits. TimerTick also resamples before its automatic finish. A finish could then be acted on before the refresh gave its alerts, so it should use the refresh's own sample. Tests should pin the mark table, including 1 → -1, -14999 → 0, -15000 → 1 and INT32_MIN. They should check that nothing comes at 50 ms, that each mark fires only once, and that the alertBusy nested refresh still gives nothing. The warning test's step must now cross zero, and the engine test should check that the mark is 0.